Bundles can give back resource paths and Info keys, but they cannot look up translated text. Code ported from iOS needs NSLocalizedString-style lookups: given a key and an optional table, return the text from that table's `.strings` file. If there is no text, return the key itself so the UI still shows something.

Bundle already finds files with pathFor and reads property lists through PropertyList::read, the way info reads the Info plist. Localization can reuse both. The table name defaults to "Localizable" when none is given, and the file is `<table>.strings`. Parsing a table on every lookup would be wasteful, so I'll keep a per-bundle map of parsed tables, guarded by a mutex because lookups may come from any thread. A missing or unparsable file gets cached as an empty Value, so it is tried once and then every lookup in that table just answers the key. Only a string entry counts as text. A number such as "count" = 3 falls back to the key. An empty string is a real translation and must come back as empty, not as the key.

I'll also add a free function, localized, that looks up in the main bundle, to stand in for the NSLocalizedString call sites. The test writes a Localizable table, a second named table, and a broken file. It should pin down: a hit, the empty entry, a non-string entry, a missing key, a lookup in the named table, a key that exists only in another table, the broken table, and a missing table. It should also check that the application bundle, which probably has no main table, answers with the key.